Kept copies of a file are offered for putting back whenever the file matches neither the bytes its save found nor the bytes it wrote. A file the user simply edited afterwards therefore looks torn, and restoring the copy would throw away newer work. On network shares and FUSE mounts, a save running on another mount holds a lock this mount cannot see, so its copy can be removed or offered while that save is still running. A successful save also sweeps other files' copies from the state folder, and removes some just for their age. Wanted: offer a copy only when the file's own bytes show a cut-off save, leave alone copies that a live save on a share may hold, let callers learn that a torn file may still be mid-save, and have each save clean up only its own file's copies.

Today `Find` opens the target, stats it and closes it again, then collects candidate copies beside the file and in the state folder. For the whole copies of this target, `CFileSum` computes the file's length and CRC-32 once, and only when a copy's sizes make a match possible. If these equal the record's kept or written size and CRC, the copy is stale and goes. Otherwise, when the file is writable and `MadeByAWriter` agrees, the copy is offered. The offer is the fallback for any mismatch. Nothing separates a torn file from one that was changed normally after its save, and nothing checks that the save has really finished.

I want the decision to rest on evidence in the bytes. `CTearCheck::Judge` takes the target's fd, the copy's fd and the record, and returns a verdict. Old or New means the copy is stale and can go. Torn means the file's bytes prove the save was cut off. Unproven covers a copy without blocks for the version before, which is still offered but marked as unproven. Any other verdict probably means "changed since", and such a copy is neither removed nor offered. `CKeptCopy` gains a `proven` flag so callers can tell the two offers apart. Because `Judge` needs the target open, the target's fd has to stay open until the loop ends and be closed on every early return. I also refuse an offer whose `keptSize` exceeds the file's size, matching the ESTALE check in `ReadContent`: such a copy holds more than the torn file, so it was planted, not kept.

Locks are the second issue. A save holds its copy locked, but on FUSE, NFS, CIFS/SMB, 9p, Ceph and AFS that lock may not reach another client. `LocksMayNotReach` classifies the copy's file system by `f_type`, and it errs towards "may not reach" when `fstatfs` fails. `MayBeLive` combines that with the copy's mtime being within `CSiblingName::kUnheldLiveSeconds`. A copy that may be live is neither removed nor offered. If its verdict is Torn, the new `running` out-parameter is set, so the caller learns the file may be mid-save rather than broken. I also add NFS (0x6969) to `KeepsInodes`, since it keeps the server's inode numbers, which lets the inode check apply there.

`RemoveSuperseded` currently goes far beyond the target. It walks the whole state folder, removes other files' copies when their checksum matches, and removes copies older than `kOrphanDays` whose file can't be opened. A file on an unmounted share would lose its only copy that way. I restrict the sweep to this target's copies, beside it and in the state folder. One in the state folder must also match on path. Copies that `MayBeLive` are skipped. The unfinished-copy sweep uses `m_unfinishedInState.Matches` instead of the bare `kUnfinishedEnd` suffix, so it only touches this file's leftovers, still after `kUnheldLiveSeconds`. `CFileSum` then has no users left and goes. `kOrphanDays` probably goes too; I need to check whether anything else uses it.

The header comment needs rewriting to match: copies are removed only when stale or superseded, an unreachable file proves nothing, and a save looks only at its own file's copies. Callers of `Find` that want to warn about a save in progress should pass `running`. The default keeps existing call sites compiling.

Tests should pin down these cases. A file edited after its save is not offered, and its copy stays. A torn file yields a copy with proven set. A copy with `keptSize` larger than the file is not offered. A young copy on a FUSE or NFS mount is left alone and sets `running` when torn, while an old one there is handled normally. `RemoveSuperseded` leaves another file's copies and unfinished copies in the state folder untouched, including ones whose file is gone.